Developers can dump every live image to disk today only through whatever the image dump (image_dump.h) offers on its own. There is no developer key for it and no ready call on the app. Shift+F11 should write that dump into "_dump" in the per-user data folder, next to the F11 screenshot. The app should also expose a way to trigger the same dump from code.

Today the app base class handles developer keys in DeveloperKeyDown. F10 handles stepping and speed. F11 saves a screenshot as "_screenshots/<n>.png" in the per-user data folder, where n is one more than the highest number already there. Any other key goes to the widgets. I want Shift+F11 to write the image dump of every live image into "_dump" in the same per-user folder. F11 is already the "capture what is on screen" key, so a shifted variant follows the F10/Shift+F10 pattern.

I put the work in its own public method, WriteImageDumpNow, rather than inlining it in the key handler. That lets tests or debug hooks trigger a dump without faking a key press. It returns false and writes a line to stderr when the dump cannot be written, so the key handler can still report the key as handled. The header comment above DeveloperKeyDown needs to list Shift+F11.

The implementation in the source file probably has to tell Shift+F11 apart from plain F11. It should place the output under the per-user data folder and decide what happens to an existing "_dump"; I still need to check how image_dump.h handles that.

Tests should pin down three things. A dump lands in "_dump". A failure, such as an unwritable folder, returns false and does not crash. Plain F11 still saves a screenshot.